When the main window starts, it should pick up plug-in descriptions from the "plugins" folder beside the program, so a plug-in placed there is available without extra steps. A single malformed description must not stop the others from loading, and it must not pop up an error box at startup. It should simply be skipped.

I want startup of CZynDlg to scan the plugins folder under the program path and register every valid description, so findPlugin can find them by section name. I still need to check how plug-ins reach the registry today, and whether a bad .ini currently goes to the message box helper. The behaviour I want is quiet: a description that cannot be used, probably one that names no program to run like main_broken, is dropped without a box. One like main_whiteboard still loads. Loading each file on its own keeps one failure from aborting the rest.

The test should build a fresh plugins folder with one good and one broken description, then construct the window. It checks that main_whiteboard is registered, that main_broken is not, and that boxes.shown stays empty. It first calls fs::remove on any existing plugins entry so the test folder's own plug-ins stay out. I need to confirm that fs::remove is enough there, since it only deletes an empty folder or a file.